Operators can currently write a packet card for rooms they have no right to write cards for. The packet card path does not check the operator's card-writing rights on the rooms it covers. It should refuse with a no-permission result before anything is encoded, as other card paths do.

Today MakePacketCard collects the packet's rooms and stops only when there is no packet or the room list is empty. In that case it sets BackupCardStop::NoRooms. Otherwise it goes straight on to build the card from the first room. Nothing in between asks whether the current operator may write cards for those rooms. The same gap probably exists on the fail-safe, extension and modify paths, and they need the same check.

I'll reuse the shared OperatorMayWriteCard helper from cards/CardPipeline.h rather than reading group rights locally, so every card type answers the question the same way. I pass a "PacketCard" tag and the full room list, so a single forbidden room refuses the whole packet. The check runs after the empty-rooms check, which keeps the NoRooms message and status unchanged. When the check fails, the status is FunctionCardStop::NoPermission and the function returns before writing.

A test should cover two cases: an operator whose group lacks the right to one of the rooms gets NoPermission and the encoder stays untouched, and an operator with rights to all the rooms still gets a packet card.